When kovrelctl changes the configuration and asks an already running window to reload it, the window should pick up the change straight away. It should never stall waiting on the writer's lock or show a message about it. The test for what survives kovrelctl and a replug should guarantee this, so that a reload never blocks or pops up a warning.

WhatOnlyThisComputerKeepsOutlivesKovrelctlAndAReplug starts connected and listens as the instance. It then has kovrelctl write the configuration and waits until the working file's inode changes. Finally it checks that currentProfile is 1 and that the per-computer assignments survive. It never checks whether the window had to wait for the writer's lock on the way. If kovrelctl still held that lock when it asked the window to reload, the window would wait out the lock time-out and then probably show a box. The test would still pass, just slowly. So kovrelctl should release the lock before it signals the window, and I need to check that ordering in kovrelctl itself.

To pin this down, I set the window's lock wait, probably through services->writerLockWait, to a short 2s. A wrong ordering then produces a box quickly rather than hanging on a long default. I answer any box with QMessageBox::Ok so a regression can't block the test, and after the reload I expect boxTexts to be empty. That turns "the window never waits" into a direct assertion instead of relying on timing alone.